Two of the start-map views in the no-undrawn-pixels test, "closed-door" and "bright-room", probably do not frame the scenery their names describe. The test can pass without checking the closed door or the bright room for gaps. Each view should aim at its subject so a rendering gap there fails the test.

ViewsOfTheStartMapLeaveNoPixelUndrawn walks a table of View entries. Each has a name, two map coordinates, a height-like value (132 or 148), a direction value, and two small offsets, and the test checks that each rendered view leaves no pixel undrawn. Today "closed-door" stands at 1,5 with direction 0 and no offset. "bright-room" stands at 9,2 facing 12288 + 1200. Judging by where "doors-and-steps" stands and faces (2,5 at 4096), the closed-door camera is probably in the wrong cell and facing the wrong way to show the door edge-on. The bright-room angle probably swings past the room. So both cases likely add little beyond the other views.

I keep the table format and only retune these two rows. Closed-door moves to 2,5, faces 16384 - 1400 and shifts -60 on the second offset. Bright-room faces 12288 - 1000 and shifts 40,40, which puts the camera off the cell centre so the edges land at odd positions. I leave the other rows alone. I still need to render both views and confirm that each shows its subject, stays inside open space, and currently leaves no undrawn pixels.